When a plain file is selected in the main window's list, the subtitle box still looks like it offers a choice. It doesn't: a file keeps the subtitles it has, and only DVD titles pick one. The box should be disabled for files and enabled for DVD titles, so the window stops implying a choice it ignores.

Today the subtitle handler just returns for files when not in DVD mode. The box stays enabled, so users can pick an entry that does nothing. The per-item controls are also filled in two places. One branch copies the file's fields, and showDvdChoices handles titles. Enabled state is set in neither. I'm moving that decision into one place, ItemEditor::controls, which reports each control's content and whether it is enabled. MainForm::showItemControls then applies it, and the change handlers forward to ItemEditor under FChanging. Patching enabled state into the old DVD branch would keep the rule split across the window again.

For a file, the subtitle box is disabled, but deinterlace stays enabled. For a DVD title, the subtitle box is enabled. The test should check the file case before the DVD prompt. It should check the title case after switching with two titles loaded. The later check that going back to files clears DVD mode should still hold.